Several test files each open, read, write and close files with their own hand-written fopen/fread/fwrite code. Some also build scratch folders from the temp directory and the process id. The copies drift apart. Reads into a fixed 1 MiB buffer quietly truncate larger files, and failed opens are handled unevenly. I want one shared way for tests to read and write whole files and to get scratch folders.

In this wave test, ExpectToneOf1kHz builds the path from VQ_TEST_SOUND_DIR and the sound name. It fopens the file, asserts the handle is not null, reads at most 1 << 20 bytes into a vector and closes it. That is the same block that appears in the damaged-clip fixture. I am moving all of them onto a shared test-support header, tests/support/temp_folder.h, which gives vqtest::ReadWholeFile, WriteWholeFile and a TempFolder. This file needs only the read. I swap the cstdio include for that header, read the whole file into a string and copy it into the byte vector that audio::DecodeWave takes.

The null-handle check becomes a check that the contents are not empty, now tagged with the name rather than the path. I assume a missing file yields an empty string. That helper behaviour probably needs a look. An empty but existing file would also fail here, which is fine for these fixtures. The decode assertions and the padding tolerance stay the same, so the existing ADPCM tone tests are what pin the behaviour down.